When a program's entries page uses layout B, "Print to File" names the picks sheet after race information that holds no date, for example "Race   1      Grade: C ...". As a result, every day's sheet overwrites the previous one. Each card's sheet should instead be named by its own date and time, so earlier days' picks are kept.

Right now PrintToFile builds the title by passing s.TrackName, program.RaceInfoLabel, program.CardDate and program.CardTimeOfDay to TipSheetTitle. The title also names the file, and the file replaces any existing one with the same name. For layout B, RaceInfoLabel is text like "Race   1      Grade: C      Distance: 545" with no date in it. So the name comes out the same every day and each run overwrites the last. Judging by the expected "Picks for Palm Beach 3-5-2008 Evening", TipSheetTitle probably falls back to the card's date and time when the info is empty. My plan is to pass an empty info string when the layout is EntriesLayout::B and leave other layouts alone. I won't try to parse a date out of the label, because that would mean special-casing formats inside TipSheetTitle.

I also need to update the header comment on PrintToFile to state the layout B rule. For tests, a layout B program should produce both a file name and a first line of "Picks for Palm Beach 3-5-2008 Evening". The end-to-end test should check that the card's year appears in the file name whatever the page's layout.